The seal-making command parses its arguments differently from the rest of the toolset, which users notice. `--help` or `-h` works only when it is the sole argument, so `quillmark-make-seal Acme --help` fails instead of printing usage. Option values must be a separate word. A stray single-dash word such as `-x` is silently taken as the organisation name or directory. Make this command parse options, validate numbers, report usage errors and pick its exit status the same way the other commands do. `--size`, `--valid-days`, `--authority`, `--force` and the two positional operands keep their meaning.

Today `parseArguments` walks `argv` by hand. It compares each word against the four long options and, for the ones that take a value, takes the next word. Anything else starting with `--` is rejected as an unknown option, and every other word becomes a positional operand: first the organisation, then the directory, and a third raises "too many arguments". Numbers go through a local `parseNumber` built on `strtol` with `errno` and end-pointer checks, wrapped by `parseSize` and `parseDays`, which build their own range messages. Help is handled in `main` before any parsing, and only when `argc == 2`. Errors are `std::invalid_argument`, and `main` turns them into a message, the usage text on stderr and a literal exit status of 2.

The root problem is that this is a private grammar. Long options cannot carry `=value`, help is position-sensitive, and single-dash words fall through to operands. The project has a shared command-line helper for this, and I want this tool to use it so behaviour and messages match the other tools. From how it is used, `OptionScanner` probably wraps `getopt_long`-style option tables: it takes `required_argument`/`no_argument` entries plus a short-option string, hands back option codes one at a time, reports operands as `kOperand` in order, and ends with `kEnd`. I still need to check how it treats unknown options, missing values and a `--` terminator before I rely on it. It also offers `number` for bounded integers, `UsageError`, and `kUsageStatus`.

I could keep the hand-written loop and only fix the help check and the single-dash case. That would still leave a second, divergent parser to maintain, so I am moving to the scanner. I will give the options enum codes starting at 0x100 so they cannot collide with short-option characters, with `kHelp` set to `'h'` so `-h` and `--help` land on the same case. The operand handling stays in the switch, keeping the positional counter and the "too many arguments" check, now thrown as `UsageError`. The missing-organisation check stays after the loop.

For help, `parseArguments` will return an empty `std::optional` the moment it sees `kHelp`, and `main` will print usage to stdout and exit with success. That drops the special `argc == 2` check. Because the return happens at once, `--help` wins over a missing organisation or later operands. An invalid option placed before `--help` probably still fails first, depending on when the scanner throws, and a test should pin whichever order results. Range checking moves to `number(value, low, high, "--size")` with the same bounds as before: `kSmallestPictureSize` to `kLargestPictureSize` for size, 1 to `kLongestValidityDays` for days. The wording of the message now comes from the helper, so scripts or tests matching the old text may need updating.

`main` must now catch `UsageError` in place of `std::invalid_argument` and return `kUsageStatus`. I should confirm that constant is still 2 so callers see the same status. That also means anything the scanner throws for malformed input has to be a `UsageError`, or it would escape this handler. The includes for `cerrno` and `cstring` are no longer needed once `strtol` and `strcmp` go, and `CommandLine.hxx` is added.

Tests should cover these cases:
- `--help` and `-h` print usage to stdout with a zero exit, including after an operand.
- `--size` or `--valid-days` out of range, or not a number, give the usage status with usage on stderr.
- `--size=N` is accepted, if the scanner supports it.
- An unknown long or short option is rejected rather than taken as an operand.
- A third operand and a missing organisation both give usage errors.
- `--force` sets `replace`, and `--authority` stores its folder.